The CLI determinism test only renders the bundled examples (cornell-box, cornell-photon-mapping, materials) with their default settings. It never checks photon-mapped global illumination or final gathering across all the examples, and it skips the atrium example. It also compares 8-bit PNGs, so small numeric drift and NaN or infinite pixels can go unnoticed. Every bundled example should produce the same image in separate processes and with any worker count, in each indirect-light mode. Each image should be free of NaN and infinity, and it should not come out mostly black.

Today the test loops over three scenes and renders each one at 40×24 with `--threads` 1 and 3 into a PNG. It compares the `Rgba8` pixel buffers and then counts pixels whose red plus green byte is nonzero. That count is checked against `px.size() / 8`. Since `px` holds four bytes per pixel, the bound in practice demands that more than half the pixels are lit. Whatever path `--gi` or `--fg-samples` takes with photon settings derived from the scene, this test never exercises it outside the one example that presumably turns it on itself. The 8-bit quantisation also means two runs can differ below one code value and still pass, and a NaN pixel ends up as some clamped byte rather than a failure.

I'll render each scene in three modes: plain, `--gi`, and `--gi --fg-samples 16`, and add atrium to the scene list. Output goes to EXR, read back with `readExr` into floats. That lets me compare full-precision buffers for exact equality and count non-finite channels, which must be zero. For the GI modes I pass `--photons 20000` so the matrix of renders stays cheap. In the plain mode I drop that pair, so the invocation is the example exactly as shipped. The output file name only carries scene and thread count, so each mode overwrites the previous one. That's fine because each file is read right after it's written.

The lit check now counts once per pixel and requires more than an eighth of the pixels to have positive red plus green. That is looser than the old effective half. I want it that way, since atrium or a low-photon GI render may legitimately have large dark regions, while a broken mode that returns black still fails. Each failure message carries the scene plus its mode flags, so it's clear which combination broke.

Multiplying the renders this way makes the per-record launch overhead matter. `recordGrid` currently asks for n/256 + 128 blocks, computed through float. On the CPU backend those 128 surplus blocks are tens of thousands of idle threads on every launch, and a GI render does many launches. I'll size the grid to cover the records exactly, rounding up with a floor of one block, so the GI modes don't dominate the test's runtime. Beyond that, the test pins down exact float equality between 1 and 3 workers and a finite result in every mode.